The session core writes command frames even before the server's sign-on has been answered, so a command issued while connecting reaches the server too early. Commands issued before sign-on should be dropped, not queued, and tests should be able to check the session's state.

Today SendCommand checks the line and hands it straight to SendPacket, whatever point the connection has reached. I am giving the core a state, exposed through State(), and SendCommand will return early while the state is Closed or Connecting. An early command is dropped like a send on a closed connection rather than kept for later, because a queue would replay stale commands. HandleConfig2 moves SigningOn to SignedOn, but only if the control has already signed on, so a configuration that arrives early releases nothing.

In the tests, the fixture's Connect() alone now leaves commands silenced, so tests that expect output need a SignOn() helper. It connects, feeds the server's sign-on frame, which spends sequence numbers 0 and 1 and probably moves the state to SigningOn, then clears sent. Existing command tests will probably need to switch to it. A PrintTo for SessionState gives readable names in state assertions. Tests should show that a command before sign-on sends nothing, that the same command goes out after SignOn, and which state each step reports.